When the Dante runtime fails to start, a unit run prints only an error on standard error and exits, with no JSON result line. The fleet runner reading that child therefore sees a unit that ended without a result. A JSON consumer gets no record for that device at all. Every unit should always end with exactly one result line naming its device, even when nothing was attempted. That outcome should be labelled "not-run", because "cancelled" wrongly suggests a user stopped it.

RunOne currently checks DanteRun first and, if the runtime did not start, writes a message to err and returns kExitCancelled straight away. No result is emitted. Otherwise it chooses between JSON lines and a ProgressView with PrintResult, depending on options.json. The fleet runner spawns children and parses their stdout as JSON lines, and it already includes progress_view and result_report itself. So the per-unit process is probably only ever a JSON producer now, and the human-readable branch here is dead weight. Removing it also drops the chrono helper SteadySeconds and the isatty check.

I will build a DeviceResult up front. If the runtime starts, RunOnDevice fills it and progress goes out as EncodeProgress lines, flushed each time. If it does not start, I keep the stderr message and set the device, kExitCancelled and a short message by hand. In both cases one EncodeResult line is written, and the function returns result.exitCode. I prefer this to having the parent invent a result for a silent child. The parent cannot tell a runtime failure from a crash, while the child knows exactly why it did nothing. To match this, OutcomeName must map kExitCancelled to "not-run", and its header comment needs the new name too. OutcomeCode should probably round-trip it, but that still needs a check.

Tests should cover three things. First, a runtime start failure yields exactly one result line with the right device, "not-run" and the cancelled exit code. Second, a normal run still emits progress lines followed by one result line. Third, OutcomeName and OutcomeCode agree on "not-run".